Ctrl+A select-all has its own private copy of the selection-change steps: record the old anchor and caret, set the selection, invalidate the changed region, scroll the caret into view. Every other selection change goes through a shared path, so this copy can drift from it in repainting or scrolling. Select-all should behave exactly like any other programmatic selection, with no separate code to keep in step.

Today `SelectAll` saves `w.core.Anchor()` and `w.core.Caret()`, calls `w.core.SetSelection(0, w.core.Length())`, then runs `InvalidateSelectionChange` and `ScrollCaretIntoView`. Its only caller is the Ctrl+A case in `OnKeyDown`. That sequence is the general "move the selection and keep the view right" operation. The file already has a `Select(w, anchor, caret)` helper, so the simplest fix is to call `Select(w, 0, w.core.Length())` from the key handler and delete `SelectAll`. I prefer this to keeping `SelectAll` as a one-line wrapper, because a function with one caller that only forwards its arguments adds nothing.

Before deleting it I need to check that `Select` captures the old anchor and caret before setting the new ones, invalidates only the difference, and scrolls the caret into view. Otherwise Ctrl+A would stop repainting the old highlight or stop bringing the end of the document on screen. The anchor is 0 and the caret ends at `Length()`, so the view should scroll to the end, as it does now. An empty document gives `Select(w, 0, 0)`, which should be harmless. I'll also search for any other caller of `SelectAll` in the project. While in the file, I'll fix the continuation indent of the `closeBy` condition in `CountClick` so it lines up with the line above. That is whitespace only. A test should press Ctrl+A with the caret in the middle of a long document and check three things: the selection spans 0 to `Length()`, the caret is at the end, and the view shows the caret.